When a host calls the library's exports from two threads at the same time, for example a UI thread and a timer, two jobs can get under way together, because the busy check happens before anything is claimed. What is wanted is that at most one job ever runs at a time. A concurrent call should be refused straight away rather than made to wait, and EcrIsDone should not report a job as finished while another thread is still starting it.

Today JobExport begins with `if (IsBusy()) return 0`, and only later does the busy flag get raised. Two threads can both read it as clear and both set up and start a job. EcrIsDone has a similar race. If it sees the busy flag while another thread is still starting a job, CurrentLogic may not report a running logic yet, so EcrIsDone clears BusyFlag in the middle of the start. EcrCreate can likewise swap transports while a start is half done. I want one lock held across the setup and start of a job. I don't want threads to block on it, because the host's exports are expected to return promptly. So each export takes it with try_to_lock: JobExport and EcrCreate return 0 when they can't get it, and EcrIsDone returns 0 ("not done"). It has to be a recursive_mutex, because a host callback fired during the start runs on the starting thread and may call back into an export. A plain mutex would give undefined behaviour there.

The test should have two threads released together, alternating EcrReadVAT and EcrDelAllPLU on different devices for 300 rounds each and calling EcrIsDone between calls. An event hook counts the opening and closed events, and the test asserts that no opening ever occurs while another job is open. It should also check that at least one call was accepted, so a version that refuses every call does not pass. The test needs an event hook on the recording host, and it should wait for the last job to finish before removing the hook.